Tables written by other programs often do not open here, or open wrongly. Examples are dBASE IV tables with memo files, tables with variable-length character fields, field names in Cyrillic (UTF-8 or the table's code page), binary memo fields, and headers that are slightly off, such as a record one byte short of its fields. Such tables should open and their data should be readable. Names given in their own letters should find the field. Binary memos should be summarised rather than shown as garbage. A table read only by tolerating a deviation must never be written to, so that our writes cannot spread the damage.

Today `Table::open` trusts the header fully. It decides on a memo file with `header_.layout.hasMemo()`, opens it as plain Dbt or Fpt, and honours `writable_` as the caller asked. The rest of the class also takes the header at its word. `loadBlank` sizes the record buffer from `header_.recordLength`. `fieldName` decodes names as Latin-1. `fieldIndex` returns -1 for any name with a character above 127. `text` knows 'C' but not 'V', and it always decodes a memo as text. Foreign tables break on every one of these points.

The header parsing needs to become lenient and to record each departure it tolerates as an anomaly. In this file the rule is simple: a non-empty `header_.anomalies` clears `writable_` before the memo is opened, so the memo opens read-only as well. I considered repairing the header on open. I reject that because a guess written back to disk turns a readable oddity into real damage. The same thinking drives the index side, where a `.cdx` that does not read leaves the table read-only with a warning. `warnings_` therefore has to be cleared in `close()` along with the other per-open state.

The memo question moves to `header_.hasMemo()`. It probably covers memo-bearing signatures or field types that the bare layout check misses, and `create` should use it too, so both paths decide the same way. For dBT memos I pass a third format, `Dbt4`, when `header_.dbase4Memo()` says the blocks follow dBASE IV conventions. The opening code stays the same otherwise, and the existing check for a missing memo file still throws `Corrupt`.

A record shorter than its fields is the awkward case. I split reading in two. `readStoredRecord` returns exactly the `header_.recordLength` bytes as stored, whether from the append buffer or from disk. `readRecordBytes` wraps it and pads with spaces up to `layout.recordLength()`, so every field offset lies inside the string. Code that later touches the raw stored record should call the inner function rather than the padded one. `loadBlank` takes the larger of the two lengths for the same reason.

For names, I first try a strict UTF-8 decode and fall back to `storedCodePage()` if the decoder reports an error. ASCII names decode the same either way. `fieldIndex` keeps its fast ASCII path into `layout.indexOf`. When it sees a character above 127 it removes spaces from the wanted name and compares it case-insensitively against each `fieldName(i)`, so a name matches as it is displayed. The 'V' type decodes like 'C' through `textCodePage()`. A memo that `internal::binaryMemo` flags is shown as "(двоичные данные, N байт)", or as empty when there are no bytes, instead of being decoded as text.

Tests should pin several things down. A table whose header declares a record one byte short opens, reads its last field padded with spaces, and refuses writes. Clean tables stay writable. Field names in UTF-8 and in the table's code page both come back readable and are found by `fieldIndex` regardless of case or spaces. A 'V' field reads as text. A binary memo yields the placeholder with its byte count. A dBASE IV memo reads through `Dbt4`. After `close()` and reopening a clean table, no warnings remain.